The start-up GUI tests check the wrong things. The test that the loader stays up for at least 900 ms starts its clock before the window exists, so engine and QML load time count toward it, and a loader that flashes briefly can still pass. When a click or tab switch aims at an item that is not there, nothing fails at that step; the test hangs until a later wait runs out. The stored-session test reaches its start state by driving the login UI. The onboarding test sleeps for a fixed time before its screenshot. Each test should fail at the step that actually went wrong.

The loader test starts a QElapsedTimer before `m_gui.launch(size)`, waits until `loadingScreen` is gone, and then asserts that at least 900 ms passed. That interval includes creating the engine, loading the QML and showing the window, none of which a person sees as the loader. So the assertion is looser than it claims. What matters is how long the loader is on screen, and that begins with the window's first frame. The harness now records the time of the first frame swap on the render thread. The test can ask `m_gui.msSinceFirstFrame()` after `waitUntilGone` and compare that value against 900. If no frame was ever drawn, the value is -1 and the check fails with that number in the message, which is the outcome I want. The poll in `waitUntilGone` notices the disappearance a little after it happens, so the figure can run slightly long. I accept that, and I'll leave a comment saying the loader counts from the first frame.

The input calls are the second problem. `m_gui.click(m_gui.find(...))` hands a possibly null item to click and carries on. If `skipButton` or `logoutButton` is missing, the failure only shows up when the next `waitFor` times out, and that error names the wrong thing. The harness now returns false straight away for input aimed at an item that isn't there. So I'll use the objectName overloads and wrap every `click` and `openTab` in QVERIFY, which names the item in the failure. The onboarding "next" button is already a held pointer, so those calls just get wrapped as they are. The login tests elsewhere get the same treatment.

Screenshots are documentation, not assertions about behaviour. The login tests will also call `m_gui.screenshot` without QVERIFY, and I'll match that here. In the failure test, the colour check that actually matters gains a pixel comparison done after the item has come to rest. I'll also drop the `QTest::qWait(300)` before the onboarding screenshot. A fixed sleep either wastes time or is too short on a slow machine, and `waitFor` on `onboardingScreen` already gates the shot.

In `storedSessionOpensHomeDirectly`, the setup currently creates an account, launches on login, signs in through the form and closes the window. All of that only serves to leave a token behind. It couples this test to the login screen: a login regression would break a test about start-up routing. `createAccount` is becoming `registerAccount` and now returns the backend's access token as an optional, which is empty when the backend refuses or sends no token. A new `storeSession` writes the token where the app reads it at start. The test registers, checks that it got a token, stores it, and then must set `onboarding_seen_v1` itself. Before, the login launch probably took care of that, and without it `launch()` would show onboarding instead of home.

Other changes travel with this. The login tests that used `createAccount` switch to `registerAccount`; an optional converts to bool inside QVERIFY, so those checks keep their meaning. I should grep for any remaining `createAccount` callers and for code that still treats `screenshot` as a pass/fail check.

A test should pin down that the loader is visible for at least 900 ms counted from the first frame, and that the loader message text and `globeCarPainter` are present. It should also check that a stored token opens `homeScreen` with a stack depth of 1. Finally, signing out from that start-up page should leave a single login screen on the stack, with `homeScreen` gone.